The site-sync settings only support plain FTP, which sends the password in clear. Users want to choose a protocol such as SFTP. The choice should be kept with the saved login profile, and it should come back correctly when that profile is loaded again.

Today takeLoginProfile copies profile.ftp_addr straight into edServerIP and profile.ftp_port into edPort. The form is gaining a protocol combo, and the stored address now carries the protocol as a prefix. On save, updateEntInfo joins the selected protocol with the host into ftp_addr, and plain FTP keeps the bare host. So on load I need to split ftp_addr with sync::SplitSiteAddress. The host part goes into edServerIP, and the protocol goes to selectProtocol. I'm keeping the address format instead of adding a separate profile field, probably because the profile layout is shared and old bare-host entries should still read as FTP.

The subtle part is the port. selectProtocol sets portProtocolDefault_ to the chosen protocol's default and then calls protocolChanged. protocolChanged rewrites edPort when the port is empty or equals portProtocolDefault_. That would overwrite a stored port that happens to match. To keep the loaded port as it is, I set portProtocolDefault_ to -1 before calling selectProtocol. An empty stored port will still be filled with the default. A test should load a profile with an "sftp://" address and a custom port and check that the host, the protocol and the port all come back unchanged.